Writing a large binary property list keeps its object table and reference list in plain default-allocated vectors, while the project's big collections now take their storage from the large-block allocator. The binary writer's tables should get their storage the same way, so that large encodes handle memory like everything else. Output bytes must not change.

At present `encodeBinaryObjects` binds `table.objects()` to a `const std::vector<BinaryObject>&` and `table.allReferences()` to a `const std::vector<std::uint32_t>&`. `Encoder` stores the same reference type in `refs_`. Once `BinaryObjectTable` keeps these in vectors with a different allocator, those bindings stop compiling. A vector with another allocator is a distinct type, with no conversion that a const reference could bind to. I don't want to spell the allocator out at every use site, and copying into a standard vector would undo the point of the change. So the table should expose `BinaryObjects` and `BinaryReferences` names, and the encoder should use those. Then the encoder doesn't care which allocator backs them.

Nothing else in the encoding logic needs to change. `releaseLookups()` still runs before the output buffer is allocated. `Encoder` still holds `refs_` by reference for the duration of the encode. I still need to check that the table's header defines both names, and look for any other callers of `objects()` or `allReferences()` that spell out `std::vector`. A test should pin down that encoded output is byte-identical for existing inputs, and that an empty table still fails with "no objects to write".